The Drelma and DrelmKesa report-flow tests each carry the same hand-written scenario: the host releases the plug-in while the comment dialog is open, and no report viewer may appear. The scenario should live in one shared place, so both plug-ins are checked the same way and stay in step.

Right now the Drelma test sets up a QPointer watch and a DialogRecorder whose onModal runs a nested QEventLoop. That loop calls deleteLater on the plug-in and then quits. Next the test emits NotifyProtokoll on the device window, expects the watch to be null and expects no visible frmProtokoll for kReportLibrary, then unloads it. The DrelmKesa test repeats this almost word for word. Only the plug-in type differs, and Drelma stores the window in a local variable first. I'll move the scenario into a template in the plugintest namespace, beside RunReport, keyed on the plug-in type and the library name. That header then needs QEventLoop, QPointer and QTimer.

One detail needs care. The old lambda captured everything by reference. The helper's lambda should capture plugin by value, since plugin is a raw pointer parameter. I also need to reach the window through plugin->DeviceWindow() inline instead of storing it, as the DrelmKesa test already does. The assertions stay the same, and both tests keep their own construction, FormLanguage(2) and DataDisp setup.